Every sign-in currently writes "add status failed" to the debug log whenever the database already has the status column, which is the normal case for any database created after that column was introduced. The message is not a real error. The status column should still be added to section, chapter and course on older databases. A genuine failure should still be reported clearly, and it should name the table that failed.

Today AddStatusColumns runs three "alter table … add status integer default 0" statements blindly. On a current database all three fail because the column exists. The code only checks the section statement, and it reports that failure through qDebug as "add status failed". The chapter and course results are ignored entirely. As a result, a routine sign-in logs a failure that isn't one. A real failure on chapter or course goes unseen, and even the reported failure doesn't say which table it concerns.

I'd rather check first than guess from the error text. Matching SQLite's "duplicate column" message would be fragile. So I'll read "pragma table_info(<table>)" and look for a row whose name is "status". Then I loop over the three tables, skip any that already have the column, and alter only the rest. A failed alter then really is a failure, so it goes to qWarning together with the table name. If the pragma itself fails, HasColumn returns false and the alter is still attempted. Any error from that attempt gets logged, which is acceptable.

A test should pin down three cases:
- a fresh database without status gains the column in all three tables, with default 0;
- a database that already has it signs in with no warning;
- a database missing the column in only one table gets only that table altered.